Three places decide whether a name may be joined to a folder: sound names, export names and group-line names. Each has its own copy of the check, and only the sound check rejects an embedded NUL. All three should accept and refuse exactly the same names, so the rules cannot drift apart again.

IsSafeSoundName currently refuses an empty name, ".", "..", any name containing '/', and any name containing '\0'. IsExportableName and the anonymous PlainName in the group-line code carry the same expression but without the NUL test. A name with an embedded NUL would pass those two checks. When it reaches a C-level path call it would probably be cut short and could name something other than what was checked. The real cause is the copy-and-paste. I don't want to patch the two laggards one by one. I'm adding IsPlainFileName next to SplitFilePath in the archive utilities, with a comment stating the contract, and making all three wrappers forward to it. The wrappers stay, so their callers don't change.

For this file the behaviour stays exactly the same, because the shared check matches the old sound check. Each file needs the archive_utils include. A test should pin the helper directly. It should reject "", ".", "..", "a/b" and a string with an embedded '\0'. It should accept names like "..x" and "a.b". For the export and group wrappers, it should confirm that a NUL-bearing name is now refused.